The extraction-walk benchmark only measures a generated 1 MB page. That says whether the walk stays linear, but not how extract-url behaves on real pages, whose links, markup and encoding look nothing like the synthetic one. I would like to pass one or more real page files on the command line after the round count. The benchmark would then report, for each file, its size, its parse time, and the extract-url iteration time and link count against that parse. These figures are for information only and do not change the exit status, which stays tied to the generated page's 3x bound. The usage text should mention the new arguments.

Today main takes an optional ROUNDS argument, builds a generated page, and times the extract-url iteration and the erase walk against a whole-page parse. It prints whether each walk is within 3 times the parse and exits with 1 when it is not, or when a walk stopped early. Every measurement runs on synthetic input. A real page can stress the walk differently, so the number I want is the extract-url cost on actual pages compared with their own parse. The generated-page check should stay the pass/fail gate exactly as it is.

I will treat every argument from index 2 onward as a page path, since argv[1] is ROUNDS. For each one I read the whole file in binary through an ifstream and istreambuf_iterator, wrap it in a String and tag it as SingleByte 1252, because these pages are assumed to be Windows-1252. I time the parse the same way the generated page is parsed (TextScanner plus XmlParser, inside best_seconds with the same round count). I time the walk with the existing walk helper, using the same iterate/extract-url template. I print the file name, its size in MB, the parse time in ms, the number of passes the walk returns, the walk time and the ratio.

I deliberately do not fold these results into `complete` or `within`. Real pages have no agreed bound, so the return value keeps depending only on the generated page. The per-file loop runs after the verdict line so the existing output comes first. One edge case: a missing or unreadable file produces an empty string rather than an error. The parse would then probably be near zero, which makes the ratio meaningless, and the code does not guard against that. The usage string and the header comment both need the new PAGE argument. Run with no extra arguments, the benchmark's output and exit status should be exactly as before.